The case where a file sits where the cache's folder should be is tested on its own, apart from the table of cache-damage cases. So it does not get the same checks as the other damage cases, and the first index's expected summary has to stay a shared constant for that one extra test. I want this "cache folder replaced by a file" situation covered as one more case in the damage table, with the same expected count as its neighbours. The standalone test should go, and the summary expectation should be written where it is used.

Right now WorksWithoutAWritableCache builds a Fixture, writes a plain file at "cache", and indexes twice. It checks that both summaries match kFirstIndex and that cfg_reads ends at 3. Next to it, CacheFollowsEveryChangeAndSurvivesDamage already runs a table of named mutations, each paired with a number. The nearest one, "cache made a folder", removes cache/paintwell/library.cache, writes a file beneath that path instead, and expects 3. A blocked cache folder is really the same kind of damage one level higher up, so it belongs in that table. There it goes through whatever sequence the loop applies to every case, which probably includes the summary check and the cfg-read count.

The new case, "cache's folder a file", calls remove_all on the whole "cache" directory and then writes an empty file named "cache". I use remove_all rather than remove because by then an earlier index has probably filled the folder with files. I expect 3, the same as the case next to it. That pins down that when the cache cannot be written at all, the library still comes out and every cfg is read again. What I leave out is the old test's second index call, and its check that the count stays at 3 after indexing twice. I assume the shared loop gives enough coverage there, but I should check that it does.

Once that test is gone, kFirstIndex is used only in FindsEachAircraftOnceAndWritesOnlyItsCache. So I delete the constant and put its string straight into that test's EXPECT_EQ. The expected text does not change. Nothing else in the file refers to the constant, so no other edits should be needed.